The station-tables tool writes station working directories that the station then reads in the wrong way or cannot use. First, it accepts any text as the scale port, so a bare "ttyUSB0", a file path or a print-queue name gets saved, and the station later fails or misbehaves. Second, with --remote it still writes a demonstration shop into a local data folder the station never reads, and it reports that. Third, a --data folder whose name is not "dados" is read by the station from a different place than where the tool wrote the tables.

Wanted: the tool refuses bad scale ports up front. It writes no local shop for remote data, and says where the data are read from. It writes the tables where the station looks. It notes a scale device that is missing, and the help explains stop bits in bits.

Today the --scale-port option copies its value into PortaBalanca without checking it. --data is checked by ConferirPasta, which takes the parent of fs::absolute(pasta), and the value is then used as is. Descrever always reports sistema.db and produtos.db in the data folder. With --remote it only adds a line naming the server. The help text for --scale-stop-bits says just "1, 1.5 or 2", and older users may read 1 as the setting's code.

The port problem belongs to the device layer, because that is what decides what a scale can open. I plan to call perif::ConferirPortaDeBalanca and throw ValorRecusado with "--scale-port TEXT: " followed by the device's own refusal. That keeps the tool's wording identical to what scale-read prints. It also means the tool doesn't grow its own rules, which would drift from the device's. The refusal maps to exit status 2, like the other option errors. When the port is a valid path that doesn't exist yet, such as an unplugged USB adapter, it shouldn't be refused. The summary just adds a note that the device does not exist yet, using the caminho the same check returns. I'll use fs::exists with an error_code so that an unreadable path can't throw.

For the data folder, the station appends "dados" to any folder with a different name. So I'll normalise --data and pass it through station::DiretorioDados to get the folder the station actually reads, and write there. A trailing slash matters here: "x/dados/" has an empty filename, and the station would look in "dados//dados". A small Pasta helper can make the path absolute, lexically normal and stripped of its trailing slash. ConferirPasta should use the same helper, so that "DIR/" checks the real parent and not DIR itself.

With --remote, the local folder is only a name handed to the server along with the extra receipt text request. So I skip checking and rewriting --data in that case. The table builder has to stop creating the data folder and writing sistema and produtos when Remoto is set. I'm changing CriarDiretorioTrabalho to return after path.db and iescpos.db. Descrever then says which database and server the data come from, that no shop was written, and points to tools/station-tables/remote-schema.sql for creating the tables there. That file probably comes from SqlTabelasDados, and its existence still needs checking. The header comment and the usage text also need to say that remote stations get no data folder.

For the help text, the --scale-port line grows to two lines, with an indent that lines up with the option column that Ajuda pads to at least 26. The stop-bits line spells out that 1 now means one stop bit, and that earlier versions took 1 as the code for 1.5. The --data and --remote wording changes to match the new behaviour.

The tests should cover these cases. "ttyUSB0", "balanca" and a temporary file each exit with 2 and the device's message, prefixed by the option. --help contains "1 is one stop". With --remote, no sistema.db is written, and no data folder exists afterwards. --data with a trailing slash, or with a name other than dados, puts the tables where DiretorioDados says. A missing /dev path is accepted and produces the note. scale-read's refusals for the same names belong alongside these.